Input scripts (MEADOW_INPUT) are forgiving in ways that hide mistakes. A malformed line only gets a warning and is skipped, and lines are quietly sorted by frame, so a typo or a line that goes back in frames plays a different run than the one written. A script should be followed whole or not at all, and the parse should stop at the first bad line and give its number. Programs that only poll the controls while waiting make long scripted runs slow on the virtual clock. A headless run whose script has run out should end a minute later even if the program keeps presenting frames.

Today ParseInputScript takes the stream, a name and a warnings stream, and returns the lines. Each bad line adds a "name:N: ..." warning and is dropped, and the lines that are left are ordered by frame. The old test says this directly: "10 A", a blank line, "20 WHAT" and "5 B" give one warning, and the lines come out as 5 then 10. So a misspelled control or a line put out of place still starts the run, just not the run the author meant. I want the parser to return a bool, fill an output vector and an error string, and stop at the first problem. The message should read "line N: <reason>: <line text>". The source name can go because the caller can add it when it reports the error.

The parser should also refuse a frame lower than the one before it, with a message like "frame 3 comes after frame 5: 3 B". Sorting would hide such a line, so refusing it is better. Lines with the same frame are allowed and keep their order, so the last one wins. A bare frame number such as "6" is a valid line that releases everything. The text quoted in an error must not carry the "\r" of a CRLF line. The first test keeps its per-line cases but now checks the return value too: failures leave no lines and an error starting with "line 1: ", and successes leave the error empty.

The second issue is speed on the virtual clock. When a program only reads the GPIO word, with nothing but sleeps between reads, each read costs kInputPollNanos, about 1 us. At 1 us a read, a long run spends tens of millions of reads waiting. My plan: once the program has done nothing but read the controls for a whole console frame, it counts as waiting. Each later stretch of reads then moves the clock to the end of the frame. The script's lines and the clock should land where 1 us a read would have put them. The test reads through 2401 run frames of a script with "2 A", "4" and "2000 B". It checks the word at each frame: A on frames 2 and 3, released from 4, and B first at frame 2000. It checks that the clock moved exactly kInputPollNanos plus 2400 frames of 25 ms. It also bounds the reads to the first frame at full cost (25000) plus 512 for each later frame.

Third, how a headless run ends. Today the rule only fires while the program waits on input, so a program that keeps presenting frames with a button held never stops once the script is used up. The new rule counts a minute of console time from the script's last line, whatever the program does. With no script, the run ends after a minute of waiting for input. MEADOW_FRAMES still wins when it comes first. The two endings get different messages: "the input script ran out at frame 2 and 60 s have passed since (now frame 3602)" and "waited 60 s for input that will not come (no input script, now frame 2400)". The window-on-dummy-driver case keeps behaving like headless.

In the end test, the scripted cases advance the virtual clock by 1/60 s and present a frame each loop instead of sleeping. That covers the program that never waits, and 3602 is frame 2 plus 3600 frames. A MEADOW_FRAMES of 3000 must still end the run first with status 0.

Other callers of ParseInputScript still need a look so they handle the bool and error string and refuse to start on a bad script. Tests elsewhere that used threads to press buttons can move to scripted input now that waits reach each frame without delay.